The certificate upload page accepts a private key and a certificate sent in the same request even when they do not belong together. Each file is only checked for being loadable PEM on its own, so a mismatched pair gets saved into the ssl directory, and the web server then fails to start with it. When both a key and a certificate are uploaded together and both are valid PEM but do not match, neither should be saved. The result page should report both as not saved, and a warning should be logged, so the admin can correct the upload.

Today QueryHandlerUploadCertFile walks kUploads, fetches each upload with QcfgUploadedFile inside the loop, and decides whether to save it only by calling LoadablePem on that single file. A private key (entry 0, mode 0600) and a certificate (entry 1) are never compared with each other. So two valid but unrelated PEM files pass and both get written. The server probably reads them as a pair at startup and refuses them.

To compare them, I need both uploads before the loop starts. I'll fetch all three into an array first, and the loop will read from that array instead of calling QcfgUploadedFile again. A small helper, KeyFitsCertificate, parses the key with PEM_read_bio_PrivateKey and the first certificate with PEM_read_bio_X509 from memory BIOs, then asks X509_check_private_key whether they match. It frees everything on every path, and those free functions accept null. I'll refuse the pair only when both uploads are non-empty, both are loadable on their own, and they do not fit.

Requiring each file to be loadable on its own keeps the existing per-file message correct: a malformed file is still reported as no PEM, and the other file of the pair is still judged alone. Rather than adding a new branch for the refusal, I fold pairRefused into the existing loadable flag for entries 0 and 1. That way the current "not saved" path, status and row rendering apply without duplicating them. One side effect is that the per-field warning will still say "is no PEM private key/certificate" for a refused pair, which is a bit misleading. An extra warning logged before the loop explains the real reason. The third upload is unaffected.

Uploading only a key or only a certificate skips the check entirely, so it is never compared against a file already on disk. Tests should cover these cases: a matching pair is saved, a mismatched pair saves neither file and logs the warning, a single upload behaves as before, and one malformed file in a pair is reported per file without being blamed on a mismatch.